When a toggle in one of our menus is off, the core's reader says it as a plain entry ("Töne, Menüeintrag, 3 von 4"). A listener cannot tell that it is a switch at all, let alone that it is off. Only a toggle that is on gets its state ("aktiviert"). An off toggle should be heard as "nicht aktiviert". Also, when entries are added to or taken out of a menu that is already open, the reader should count again, so that "n von m" stays true. The end-to-end menu test should hold both behaviours.

The end-to-end test opens a real QMenu on the virtual desktop, walks it with keys and compares the core's output with the expected sentence for each step. Today it builds that QMenu bare, with no project setup. It also records Qt's limitation as accepted behaviour: the comment says Qt tells a checked entry so but does not say that an unchecked one could be. So the step onto "Töne" expects "Töne, Menüeintrag, 3 von 4", with no state at all. That is the bug a listener meets. A toggle that is off sounds exactly like a command.

The missing information cannot be recovered in the reader from the role alone. A MenuItem without "checked" could be an ordinary command or an off switch. So the fix belongs where the menus are made, with whatever menu setup the program applies, here `jex::ui::applyMenuKeys` from widgets/menukeys.h. That way the checkable state reaches the accessibility bus for every menu. The other option is patching each QAction at each call site, which would be easy to miss in new menus. For the test to mean anything, it has to build its menus the same way. So I apply `applyMenuKeys` to the top menu and also to the "Braille" submenu, since submenus are made separately and need the same treatment. The file's opening comment should say the menu is made as the program makes its menus, and what is now heard.

The second problem is about position counts. The reader probably keeps the entry count of a menu from when it first met it. Then "3 von 4" goes stale when the program adds or removes actions while the menu is open. The fix on the reader side, counting anew when the menu's children change, still needs a look in the core. The test, though, can pin the outcome down.

To drive that, a step needs something to happen before its key. I'll turn the key/expected pairs into a small `Step` struct with an optional `std::function<void()>` run first, then the key, then the expected sentence. Steps with nothing to do get an empty function, and the loop only calls it when it is set. The action must run before `said().size()` is recorded, so that only speech caused by the key is compared. The nullptr case, the submenu closing with no focus event, keeps its meaning. Keeping `expected` as a local keeps the rest of the loop body unchanged.

The new steps follow on from "Hilfe, 4 von 4". First, "Neu" is added to the open menu and Up is pressed. That must give "Töne, Menüeintrag, nicht aktiviert, 3 von 5", so the count grew. Then the first entry, speech, is removed and Up is pressed again. Now "Braille" is first and the visible entries are Braille, Töne, Hilfe and Neu. The expectation is "Braille, Untermenü, 1 von 4". This checks that both position and total shift, and that the hidden "versteckt" entry and the separator still do not count.

The checked case "Sprache, Menüeintrag, aktiviert, 1 von 4" must stay as it is, so the on state is not changed by the fix. The off toggle must now say "nicht aktiviert". Elsewhere, the quick menu's Orca test and the menu walk checks in the quick menu tests look at the same property from other angles: toggles told as checkable, and both on and off states spoken.